A wide line whose endpoints lie far outside the surface, even a hundred million pixels away, should draw quickly and correctly: only the visible part is computed, and it still appears. Today such a line walks every pixel of its whole bounding box and its arithmetic can overflow.

Today WideLine loops px and py over the entire bounding box of the segment, widened by reach, with no regard to the clip. For a line from -100000000 to 100000000 that is hundreds of millions of iterations to fill a few pixels. The distance test also squares products such as cross and multiplies w2 by len2 in 64-bit, which can overflow at that scale. The int loop counters near the extremes are a further risk. So the fix has two halves. First, intersect the widened box with EffectiveClip, shifting by FOrigin, and compute the bounds in 64-bit before narrowing them. Second, do the tie-exact tests in __int128, keeping the integer decisions exact rather than moving to floating point, which would blur the tie rules at the edges.

Even 128 bits has a limit. I reject any endpoint coordinate or width beyond 1 << 27 outright, which keeps the squared terms inside the wide type. That is far past any real surface. The b-end offset becomes vx - dx, so it no longer recomputes from px. Tests should pin two cases on the 8x6 surface. A ±1e8 level line at y=5 should fill rows 4 and 5 fully. A ±1e9 line should draw nothing.